A server that sends an oversized response head currently produces an opaque transfer error that doesn't say what went wrong. The failure should name the oversized head. A connection that is retried should also start over with clean response-parsing state.

In `onDone` the error detail is either the easy handle's error buffer or `curl_easy_strerror(result)`. Neither tells the caller that the response head was too large. I plan to check for that case and wrap the detail as "the response head was too large (…)" so the cause is clear. In `checkTimers`, the retry path resets `inHead`, `status` and the header lines but not `awaitingHead`. A retried connection can therefore start with stale head state, so it must be set back to true there. A test should force a retry and check that a fresh head is parsed. A second test should send an overlong head and check the message.

Request options are applied on the first request, and they also need applying again when `loadNextRequest` reuses the same easy handle. I am pulling them into one `setRequestOptions(Transfer&, const URL&)` member instead of duplicating the setup. I also want to drop the explicit `easyPool_.clear()` from the destructor. That leaves the pool to be destroyed as a member after `curl_multi_cleanup` has run in the destructor body. Before doing that I still need to confirm that tearing down pooled easy handles after the multi handle is cleaned up is acceptable.